Include blocks across the sources and tests are out of order. The widgets/ headers (SpinEdit, HelpContext, LinkLabel and others) sit among the dialogs/, help/ and shell/ entries. Each block should list its project headers alphabetically by path, so the order is predictable, easy to scan and stable under a formatter.

In this test file, the project-include block after TestSupport.h mixes directories. "widgets/SpinEdit.h" comes before "dialogs/SettingsDialog.h". "widgets/HelpContext.h" sits between help/ChmBrowser.h and help/HelpWindow.h. "widgets/LinkLabel.h" comes before "views/AboutWindow.h". The widgets headers were probably moved into that directory from other places, and their includes kept their old positions. I'll move the three widgets entries to the end as HelpContext, LinkLabel, SpinEdit. Everything else already sorts correctly, so the other entries stay where they are, and TestSupport.h stays first.

The same mis-sorting appears in the other sources and tests, so I'm fixing all of them in one pass. In three of them I'm also rewrapping a couple of long lines and fixing one misaligned continuation indent, which is formatter output. This is purely textual and changes no behaviour. The main risk is a header that quietly relies on another one being included before it, so the build and the existing test suite are the check. No new test is needed.